Sorting the tree of a UTF-8 document is slower than it needs to be when groups are small. Every UTF-8 group gets sort keys built, even groups of a few dozen accounts, where plain collation comparisons finish sooner. Opening documents with many small groups should be fast, and large groups should keep the fast path they already have. The resulting order has to stay exactly the same either way.

Today SortByLabel first returns early if the items are already in order. Then it uses std::stable_sort with the collation comparator only for non-UTF-8 code pages. Every UTF-8 list, whatever its size, goes to the key-based path, which builds one sort key per label. That upfront cost pays off only when the labels are compared many times each, about log2(n) times in a comparison sort. For small groups, building the keys costs more than it saves. The benchmark I'm adding, BM_SortedTree, runs per-group sizes and a single large group so I can place the crossover. I expect it near 1,000 labels, so I'll use a size threshold and not always pick one method.

The change is a constant and one extra condition. UTF-8 lists below the threshold go through the same stable_sort as other code pages. Both paths must give the same stable order, so a test should cover a UTF-8 group above the threshold, for example 1,500 accounts with repeated labels that differ only by case. It should compare the result against stable_sort using CompareNoCase. The existing small-group test already covers the comparison path.